Storage transfers to the S3 bucket always run with the program's fixed connection and stall limits. A site with a slow or distant endpoint cannot change them. Let aws.ini set how long to wait for a connection and how long a transfer may go without data before it is given up. Values that are empty or unusable should fall back to the defaults.

TAwsCreds currently carries only the access keys, region, bucket, domain and endpoint. ReadAwsIni fills those from section [aws] and leaves anything else alone. Every request built in the client starts from a bare S3HttpRequest with just the method set, so the transport's own limits always apply. I want the two limits to come from the same ini file as the endpoint, because that is where a site already describes its storage. I'm adding ConnectTimeout and LowSpeedTime as plain strings, read from keys connect_timeout and low_speed_time. That keeps the reader uniform: fieldFor just maps two more keys, and a missing key still reads as empty.

Parsing into seconds happens where requests are built. A small helper turns anything that isn't whole digits, that is zero, or whose digits before the last already pass a day into 0, meaning the transport's default. One shared builder sets the method and both limits, for sendSigned and for S3PutFile alike. The header comment should say the defaults belong to S3HttpTransport. Tests should check that the keys are read regardless of case, that junk or empty values fall back to the defaults, and that a short limit makes an unresponsive endpoint fail with AwsS3Error.